When a MIME header field carries a long charset name, around 63 characters or more, storing a value whose bytes all or mostly need escaping can produce a line that no longer loads back whole. The value or charset may be cut or garbled. Storing and reloading any such field should return the same value and charset, whatever the charset name's length.

The store path encodes non-ASCII values as encoded words. `CFieldCodeBase::ChooseEncoding` picks B or Q from counts of escaped and plain bytes, and the field announces a length that sizes its output line. My guess is that this announced length is computed without fully counting the charset name that each encoded word repeats. For a short name the slack hides the gap. With a name near 63 characters, a value of fifty 0xE9 bytes in B form, or a sparse value with one 0xE9 in five bytes and blanks otherwise in Q form, overruns the room. `Load` then stops short of the stored line. Each encoded word's real overhead (charset, delimiters, encoding letter) has to be included when sizing, rather than just adding more fixed slack.

The test I want covers charset lengths of 5, 60, 63, 64, 70 and 200, so it spans both sides of 63 and goes well past it. For each length it round-trips both values. `Load` must consume the entire stored line, and `GetValue` and `GetCharset` must match what went in. I still need to check whether line folding interacts with very long names like 200 characters.